The worksheet maker (TWerkbladForm) and the test maker (TToetsMakenForm) each build the same "Thema's" group by hand. That group has up to eight theme check boxes and the mixed-challenge line "Alle thema's van de drie onderdelen door elkaar, altijd op niveau Prof !". Keeping two copies lets their layout, object names or text drift apart. One shared way to build the group is wanted, so both dialogs stay identical and the controls below it sit at the same place.

Today the TWerkbladForm constructor creates a QGroupBox named "ThemaGroep" with a bold 10-point design font. It computes groupH as 22 + MaxBoxes * BoxH + 8 and places the group at Margin, 66 across DesignW - 2 * Margin. It then makes MaxBoxes check boxes, ThemaBox1 upward, stacked every BoxH from y 22. Each box is connected to choiceChanged and added to ThemaBoxes. Last, it adds a word-wrapped AllesLabel at 10, 24. The code label row then starts at y = 66 + groupH + 8. TToetsMakenForm repeats this almost line for line. I'll move the building into the test maker's source as MakeThemeGroup, which takes the parent, left, top and width and fills the boxes vector and the label pointer. Each form keeps its own connect loop, because the slot differs per class and the helper shouldn't know about it.

The forms need the group's height to place the next row. So the header exposes ThemeGroupHeight as an inline constexpr written with the literals 8 and 21, and a static_assert next to MaxBoxes and BoxH ties it to them. Checkbox widths become width - 20, which equals the old DesignW - 2 * Margin - 20 for the width both forms pass. A test should check that each dialog still has ThemaGroep, ThemaBox1 through ThemaBox8 and AllesLabel with the same geometry, and that ticking a box still fires choiceChanged.